Enemy pathfinding costs too much per frame. Every skeleton searches every frame, and each search copies the whole level grid, re-marks every wall cell and builds fresh cost and parent tables, so per-frame cost and allocation grow with enemies times grid size. Bigger levels and more enemies make this worse. I want each search to cost about what it actually explores, with no allocation in steady state. Paths must stay exactly the same, `findPath` must leave the grid it is given untouched, and changes to the grid or walls during a level must still take effect.

Right now `AStarCP::update` starts each frame with `searchGrid = grid`. It then writes `blockedMark` into every cell in `blockedCells` and every cell in `occupiedCells`. After that it locks the owner, takes shared pointers to `TransformationCP` and `SteeringCP`, and searches. `findPath` takes `Grid` by value, so the grid is copied a second time. It builds two fresh 2D tables, `cost` and `parent`, filled with `unreached` and `{-1,-1}`, plus a new `OpenList`. All of that runs for every enemy on every frame, so the work scales with the full grid even when the path is a few steps long. The walls never move within a level, yet they are marked again each time.

I'll split the marking. A new `markWalls` builds `searchGrid` from `grid` plus the walls only when needed. It remembers what it was built from in `gridMarked` and `wallsMarked`. It rebuilds if either `grid` or `blockedCells` differs from those copies, or if it has never run. `grid` is public, so I can't assume it stays fixed. Comparing the grid still touches every cell, but it allocates nothing. The walls compare with a `memcmp` over the pair vector after a size check, guarded for the empty case. Enemy cells change every frame, so I'll mark them into `searchGrid` for the duration of the search and undo them afterwards. Each mark records the cell's previous value. Restoring in reverse order handles the tricky cases: an enemy standing on a wall gets back `blockedMark`, and a cell listed twice ends with its original value. The record vector is static, so it keeps its capacity. The search itself moves into `steer`, which uses `findComponent` raw pointers instead of taking shares.

In `findPath` the grid becomes a `const` reference. The cost and parent tables become static flat vectors indexed by `row * columns + column`, with a per-cell stamp. A cell's entry counts only if its stamp equals the current search number, so nothing needs clearing between searches. If a larger grid arrives, the tables are reassigned and the counter resets. If the counter wraps to zero, the stamps are zeroed and counting restarts at 1. Parents become flat indices with -1 at the start cell, and the path is rebuilt with modulo and division by `columns`. The open list becomes static and is cleared per call, which needs a `clear` method on it.

I'm choosing stamps over a `std::fill` per search because a fill is exactly the whole-grid pass I'm trying to remove. The cost of the static tables is that `findPath` is no longer reentrant or thread-safe. That should be acceptable because the game updates on one thread, though it is worth keeping in mind. Flat indexing assumes rows of equal width, taken from `grid[0]`. `inside` probably already assumes that, but I should check.

Other changes go with this. The header needs the new private members and the const-reference signature, with a note that the search leaves the grid as it was. `GameplayState` should use `findComponent` for `AStarCP`, and `GameObject` needs `findComponent` to exist. `<cstring>` is needed for `memcmp`.

Tests should show the following. Paths match what fresh tables would produce across many consecutive searches on different grids and sizes. `findPath` leaves its input unchanged. After `update`, `searchGrid` equals `grid` plus the walls, with no enemy marks left behind, including when an enemy sits on a wall or appears twice. Editing `grid` or `blockedCells` mid-level changes the next search.